The multi-core benchmark chooses its "one per core" thread count by counting every core in the machine. Under a restricted affinity mask or a CPU quota, as in a container, it oversubscribes and reports misleading all-core timings. It should use the processors the process may actually use, matching what the engines now do.

Run in the benchmark times zip, then our engine with one thread and with `cores` threads. That all-core archive then goes on to the update step. Today `cores` comes from mv::CompressionThreads() with no argument, which stands for every core of the machine. The compression header now takes a `processors` argument that engines get from platform::UsableProcessors (affinity mask and CPU quota). The engine's TRun already computes its thread count that way. So the benchmark's idea of "all cores" no longer matches the count the engines pick for themselves, and in a quota-limited environment its second run measures oversubscription.

The fix is to pass mv::platform::UsableProcessors() into CompressionThreads, which needs the platform/Processors.h include. I keep the call through CompressionThreads rather than using the processor count directly. That way an OverrideCompressionThreads setting still wins and the result is at least one. The {1, cores} pair stays as it is. When only one processor is usable, both runs use one thread, which is acceptable. A check worth doing is running under a narrowed affinity and confirming the printed thread count follows it.